Decoded bitmaps currently come out in blue-green-red-alpha byte order. The PNG and GIF still decoders, the APNG and WebP compositors, and the test helpers all treat BGRA as the native layout. PNG, GIF palettes and WebP all store colour as red, green, blue, so every path swaps channels only for the next consumer to swap them back. The wanted outcome is straight RGBA throughout. A decoded pixel, a composed frame and a PNG read back from disk should all list red first. The tests should state expected colours in that same natural order.

Today the decode tests describe a BGRA world. For colour type 2 a pixel is expected as sample 2, sample 1, sample 0, then 255. Palette entries are expected reversed as p[2], p[1], p[0]. The GIF tests expect palette colour c as c[2], c[1], c[0], 255. Each expectation mirrors the source data, which makes the tests harder to read. It also means the decoders do a per-pixel swizzle on the way in that the format never asks for.

The cause is simply the chosen in-memory layout. I am switching the bitmap layout to RGBA everywhere rather than adding an RGBA output option beside BGRA. A second layout would double the compositing and test surface, and nothing in the tests suggests anyone needs BGRA specifically. The shared helper header documents SolidBitmap as taking b, g, r, a, and PixelAt and ReadPng as returning BGRA. Those move together: SolidBitmap takes r, g, b, a, and PixelAt and ReadPng give RGBA. The Px alias comments in the WebP and APNG tests change to RGBA. The libwebp oracle switches from MODE_BGRA to MODE_RGBA, so it stays comparable with our output.

In this file the edits are mechanical but must be exact. In the every-colour-type-and-depth test, greyscale (type 0) and grey-alpha (type 4) expectations do not change, since their channels are replicated. Only types 2, 6 and the palette default case flip to natural order. In the tRNS test the palette pixels become {1,2,3,0}, {4,5,6,128} and {7,8,9,255}, with the third still past the tRNS entries and therefore opaque. The keyed RGB case's second pixel becomes {1,2,4,255}. Its first pixel still has alpha 0 and the grey case is untouched. In the GIF transparency test, pixel 1 becomes {255,0,0,255} and pixel 3 becomes {0,0,255,255}. The transparent index is still all zero, and black stays black. The interlaced GIF check compares against c[0], c[1], c[2].

The edge cases are mostly symmetric colours. Black, white, grey and fully transparent all-zero pixels read the same in either order. That is why some expectations keep their values, and it is why those alone cannot prove the swap happened. Every test that shows the change needs at least one asymmetric colour, such as pure red vs pure blue, or the 1,2,3 style palette entries. The shown tests already have these. Blends matter too. In the APNG matrix GreenOverRed becomes {127,128,0,255}. In the APNG and WebP tests the "50, 100, 200" straight-colour round trip becomes {49,99,199,128} in APNG and {200,100,50,1} in WebP. These show the arithmetic is per-channel and only positions move.

Beyond the tests, the decoders, the APNG and WebP compositors, and the PNG writer that saves frames probably all assume BGRA. The writer likely feeds a library expecting RGB order, so it probably loses a swizzle rather than gaining one. Those still need a look. The ReadPng helper must decode independently of our decoder and now report RGBA. Otherwise the files-are-written test would pass for the wrong reason.

The tests should pin down three things. Each PNG colour type and bit depth maps samples to R, G, B, A in source order. Palette and tRNS entries land in RGBA. GIF palette colours keep their order, including through interlacing. Together with the compositor tests, this fixes the layout end to end, from decoding to the saved PNG.